The hard AI has two weaknesses in a fight. A fighter that ends up right on top of its target sits there and keeps striking, even though its fixed guns cannot bear at that range, so it does no damage. The fleet also always closes at its cautious pace, even when it clearly outweighs the enemy. That drags out fights it has already won and gives beaten enemies time to slip away. When the fleet is well ahead, it should press in at full speed. A fighter too close to its target should first pull back to fighting range.

In PlanEngage the fleet's approach speed is memory.pace times the slowest ship's move per turn. Nothing about the balance of forces feeds into it, so a dominant fleet creeps forward just as carefully as an outnumbered one. I want a check that sums our own hull over every face of every ship in knowledge.own and compares it with what we believe is left on every known contact. That belief comes from BelievedHull per face, so ghosts count as well as ships in sight. I count ghosts on purpose: an enemy we can no longer see still counts against us, which keeps the check from turning brave just because contacts went out of view. When our total is at least kAheadRatio (1.5) times theirs, pace becomes the full slowest speed; otherwise it stays memory.pace times slowest. If every contact has been destroyed, the enemy total is zero and the check passes trivially. That is fine, because there is little left to close on. I still need to confirm BelievedHull takes the face index the way I call it.

The fighter problem sits in the per-ship loop. After target, distance and standoff are worked out, the ship is given Strike with an open-fire range. If it is already within standoff plus 60 it gets no move order at all, so a fighter sitting on its target just stays there. I'll branch before that check: for role Fighter with distance below kFighterTooClose (15), I set a move to the target's position plus the horizontal offset away from it, scaled by standoff. I set openFireRange to -1, which probably tells the ship to hold fire while it backs out, and then skip the rest of the loop. If the fighter sits almost exactly on the target, the offset can be degenerate (length under 0.5), so I fall back to the x axis.

Tests should pin down several cases. A fighter closer than 15 gets a move outward and no fire, while one at 15 or beyond is handled as before. The coincident-position fallback needs a case of its own. Pace should be full at exactly 1.5 times the enemy hull and reduced just below that ratio, with ghosts included in the enemy total.